Some MP3 files carry ID3v2 tags that other players read without trouble, while we read them wrongly or treat them as unreadable. There are two known cases. Some writers store version 2.4 frame sizes as plain 32-bit numbers where the standard asks for synchsafe ones. Others set the extended-header flag but never write an extended header. Today we lose frames in the first case and skip real frame bytes in the second. Both kinds of tag should be read the way other readers read them. The reader should also report which deviation it met, so the analysis log can name each affected file once.

Right now ReadFrameHeader decodes the size of every 2.4 frame as synchsafe and every 2.3 frame as plain big-endian. When the header says there is an extended header, WalkFrames passes the start of the body to ParseID3v2ExtendedHeader and starts the frames wherever that parser says it ended. Each assumption breaks on real files. Suppose a 2.4 frame size above 127 was written as a plain number. The synchsafe reading gives a different length, the walk then lands in the middle of frame data, the next name fails IsWellFormedID3FrameName, and the loop breaks. The remaining frames are lost, and if not one frame was read, the whole tag is taken as unreadable. With a missing extended header, the first frame's bytes get parsed as an extended header whose size runs past the body, and the whole body is skipped.

For the sizes I don't want to guess frame by frame. Mixing the two readings inside one tag would let a frame that happens to fit both ways send the walk off track. So one rule holds for the whole tag, and it is fixed at the first 2.4 frame whose two readings differ. If they are equal, nothing is learned and the choice waits. At the deciding frame I check where each reading would end it. The plain reading wins only when the synchsafe end is not somewhere frames may go on and the plain end is. "May go on" means a well-formed frame header starts there, or only zero bytes remain. Synchsafe stays the default, so a conforming tag can never be read as plain. The bound checks have to hold for offsets past the body; that's why I compute them in quint64, and an offset beyond the end fails. Since the rule is state carried across frames, I put it in a small reader object that WalkFrames asks for each header. It reads the name first and decodes the size only behind a well-formed name, so padding never takes part in the decision.

For the extended header, I treat it as missing in two cases: a frame header begins right at the start of the body, or the size it gives itself runs past the body. Then the frames begin at position 0 and nothing is parsed. That size is computed two ways, 2.4 counting the whole header synchsafe and 2.3 counting what follows the size field plus 4. The helper computing it already needs to exist for the extended-header parser, so Parse23 and Parse24 should share it and not keep their own copies.

Both findings go into a notes struct that WalkFrames fills in. ReadID3v2Frames stores it in TID3v2TagData.Notes. VisitID3v2TagBytes can't keep returning a bare header, so it returns a small struct with the header and the notes. Its caller in the value-taking code has to change along with it: it keeps the version and the notes in the tag values, which is probably where the log entry comes from. TakeID3v2TagValues reads the notes from the tag object too, so the tag class probably needs to expose them as well.

There are edge cases to keep in mind. The 2.2 path never reaches the size decision. A frame whose synchsafe end happens to land on the tag's end, or on a well-formed name, keeps the synchsafe rule even when the plain end also fits. An extended header flag on a tag with too few bytes for a size yields no size, so the flag is not treated as missing unless a frame begins there; the parser then deals with the short body as before.

Tests should cover a 2.4 tag with a frame larger than 127 bytes written plain, such as a picture, followed by text frames. Every value should be read, with PlainFrameSizes set. A correctly synchsafe 2.4 tag of the same shape should keep the flag clear. A tag with the extended-header flag but no extended header should read all its frames, with ExtendedHeaderIgnored set, and a real extended header should still be parsed. The analysis test should check that such files are named once in the log.